When workers send messages to the master faster than it can handle them, the time limit is never reported. The solve does not stop on time and may never end. The master should notice the time limit even while its inbox always has messages waiting. It should report "Time limit reached" exactly once, finish without an error, and join every worker it started.

The master probably looks at the clock only when its inbox runs dry, for example as a timeout while waiting for the next message. A worker that keeps pushing lower bounds then starves that check, so the deadline passes unseen. I want the master to test the deadline while it is still draining messages, not only when it goes idle. Slowing the workers down or capping the queue would only hide the problem, because nothing stops a fast worker from flooding the inbox again. The exact spot in the master loop still needs a look.

To pin this down, I replace the loader with one that counts itself in `started` and then pushes `ToMasterLowerBound` messages through `masterQueue_` until `workerStopFlag()` is set, so the inbox never empties. I run two workers with a 0.3 second limit. The test checks three things: the message "Time limit reached (0.3 seconds)." appears exactly once, `result.error` is false, and `expectAllFinished` passes with the number that actually started. That last check covers the case where the stop arrives before every worker has begun.